The simulator's C++ tests have grown to repeat checks that are already made elsewhere. The unknown and protected parameter refusals, the RAM-only parameter write, and whole error-log downloads are all exercised by the Python package's tests, the against-simulator suites or the kelvo tool's tests. The wrong-index echo sits in a test of its own, and a few lines run far past the usual width. I want this file trimmed to what only it covers, with comments that point to where the rest is tested, and nothing that still matters left unchecked.

The refusal table in RefusalsAnswerInTheFormOfTheirCommandAndChangeNothing includes an unknown-parameter read (0x7777 answering kUnknownParameterError) and a protected read (0x3000 answering kLoginMissingError). As I understand it, both are refused with their codes in the Python package's tests and in ParametersAgainstSim, and I still need to confirm that before dropping them. If they are covered there, the C++ cases add only upkeep. I will remove them and extend the comment above the test to name where they live. The other cases stay: read-only, parameter length, the error-log boundary and the short read. Those are framing details that only this file checks.

The Download helper loops over every frame of an error-log entry, checks the index echo, the more flag at byte 9 and the length at byte 10, and counts frames. It is used once, to confirm that the 9-byte entry comes back in 5 frames of 2 bytes. Full downloads are really the component's concern, so I can replace the loop with two exact answers. The first frame gives index 0, filler, more=1, length 2 and data 1a 00. The fifth and last gives more=0, length 1 and data 05. Exact byte answers pin the layout more tightly than the loop's looser assertions did. I will add a one-line comment naming the field order so the arrays can be read.

WrongIndexEchoOnTheChosenRequest builds a DeviceState by hand with errorLogWrongIndexAt set to 2. Meanwhile the state-file test parses wrongIndexAt="5" and checks only the stored field and the log's size. I can merge the two. I will parse wrongIndexAt="2", build a Device from that state, and ask for index 1 three times with counters 1 to 3, expecting 2 only on the second answer. That covers parsing and behaviour together, and checks that the built-in log of three entries stays. The exact field comparison goes away, but the behaviour it feeds is what matters.

In the parameters section, the r4 and str entries test value conversion: 0.25 as a float and a Latin-1 string. I believe those conversions are also exercised elsewhere, which needs a look. The u2, the protected i4 and the default u8 remain, so the expected count drops from 5 to 3. The refusal test's overflowing r4 value stays as it is.

The RAM-write test currently writes with 0x0302, reads back 9 from RAM and 200 from the stored value, then writes with 0x0202 and checks both RAM and eeprom. The RAM-only part is, I understand, in KelvoToolData. What is left is that a stored write reaches the RAM, so I will rename the test StoredWriteReachesTheRam and say in a comment where the rest lives. Dropping the eeprom check loses a direct check of the stored copy. That is acceptable only if the tool tests read it, and I will verify that.

Finally, the safety bytes string gets split across two lines. The parser already accepts spaces inside a bytes attribute, as "0a 0b0c" shows, and probably accepts a newline and indentation too. Otherwise the parse fails loudly under ASSERT_TRUE, so the test would catch it. The long raw string in the refusal list is split by literal concatenation, which leaves the text unchanged. Every remaining assertion should still fix an exact answer, so that a change in framing or echo shows up here first.